When a goods code already exists, saving a new item with that code gets a critical error box carrying the database driver's wording. The same happens when another workstation registers the code in the meantime. Instead, the save should be refused with the same exclamation warning shown on leaving the code box ("物品编码已经存在！"). Nothing should be written, the other item should stay unchanged, and the user's typed text should be kept.

Today registerGoods calls executeFindingOut with the tb_part INSERT and a follow-up count query. If the part_no key is already taken, whether from earlier or from a race between the save's own existence check and the insert, the key violation surfaces as a raw driver error. The window then shows it as a Critical box with unhelpful text. The add-user path has the same shape. I am wrapping both in a shared refusingDuplicate helper that turns a duplicate-key failure into the domain error (GoodsError with GoodsCode::CodeExists here, UsersError with UsersCode::LoginIdExists there) carrying the warning's own text. Patching each window's catch block is another approach, but it would keep the knowledge of the key inside the UI. Only duplicate-key failures should be translated. Other failures, including the lost-reply case handled inside executeFindingOut, must pass through unchanged.

The window probably still needs a look so that it shows the error as an Exclamation box, returns focus to txtPartNo, and keeps the unsubstituted "new,name" text. Tests should pin down several things. A code registered elsewhere, before the save or between its check and its insert, gets msg(476) in an exclamation box. A comma-typed code meets its stored "，" form. Saving again after an unknown outcome also says the item exists.